The person-driven GUI test source does not match the project's formatting rules. Its include lists are out of alphabetical order. Several statements are wrapped by hand, or squeezed onto one line, in ways the formatter would lay out differently. A formatting check on this file therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file to come out unchanged when the formatter runs over it. No test should change what it does, and no data row should gain or lose values.

The file already has a consistent style almost everywhere, but a few spots drift from it. In the project includes, "io/project_file.h" sits before "gui/wizard_dialog.h", which breaks the alphabetical order the rest of the block follows. The Qt includes are jumbled: QProcess, QScrollArea, QScrollBar, QLineEdit, QTabBar, QTemporaryDir and QTabWidget come before QHBoxLayout and QLabel. A sorted include block is what the formatter produces, so I only reorder. No header is added or dropped, and every header the test uses stays.

The other differences are line breaking. Two `_data` rows in returnInTheSettingsLineAcceptsOnce_data put the trailing `<< 0` and `<< 1` on their own line, although they fit on the previous one within the column limit. That limit is probably around 100 columns, judging by how long the joined lines end up. In the switch inside undoAndRedoTwentyEditsGiveTheProjectBytes, some cases are written as one-liners, with the label, the call and `break;` together. Others are already spread out. The formatter style puts the body of every case on its own lines, so I expand cases 0, 2, 3 and 4 and the default case to match cases 1 and 5.

Chained `.arg()` calls are the other pattern. In everyTabFitsTheWindow, the problem messages and the screenshot file name mix several `.arg` calls on one continuation line. The formatter wants one call per line once a chain has to wrap, so I put each `.arg` on its own line. The QVERIFY2 in newSliceShowsNoRangeAndFitsThePanel is reflowed the same way: the condition gets a line of its own, and the message string with its two `.arg` calls fits on one inner line under `qPrintable(`.

In commandLineAnswersAndEnds_data there is a quirk. The formatter breaks between two string literals that appear next to each other in a `<<` chain, so a row ending in `<< "--demo" << ""` gets the empty string moved onto the next line. The same applies to the "version" row. It looks a little odd, but fighting it with hand layout would only fail the check again. Accepting it is cheaper than adding formatter-off comments, which would make the file look special for no gain.

I deliberately do not reword anything, rename test rows or touch literal values while doing this. Every expected string, integer and QStringList in the data tables must read exactly as before, because these are test expectations. The only risk in a pure reflow is losing or duplicating a token in a long `<<` chain. I check each data row by counting its columns against the `QTest::addColumn` list, which still needs a look in the matching `_data` setup. The switch cases also need care: each expanded case must still end in `break;` so nothing falls through.

Nothing else should need to change. Other files may go through the same formatting pass, but this file does not depend on them. To verify, I run the formatter over the file and expect no further output. I also run the person-driven test suite and expect the same pass and fail results as before. For commandLineAnswersAndEnds in particular, I confirm that every row still supplies four values, so that the reflow has not shifted an empty stderr expectation into the wrong column.